The page-tree loader is out of step with the rest of the loader. It parses "N G R" references in /Kids with its own hand-written code, which can disagree with how other parts of the loader read references. A long run of digits that starts no reference is rescanned from every offset, so crafted input costs far more time than its size warrants. It also frees the document and turns memory failure into an error by itself. I want /Kids read the same way as other references, with time linear in the array, and failures reported like every other load step.

Today `tree_walk::read_refs` walks the bytes of a /Kids array and, at each alphanumeric byte, accumulates digits into a clamped `num`, calls `parse_int_at` for the generation, skips white space and checks for an `R` not followed by an alphanumeric. When any of that fails it sets `p = start + 1` and tries again one byte later. So a run of k digits that is not a reference gets rescanned from each of its k starting points, which makes one long run quadratic. `load_pages` returns an int, catches `std::bad_alloc` around building the walk's two vectors of `max_num + 1` entries, and on either that or a negative `resolve` result calls `doc_free` and `set_error` before returning -1.

The reference parsing is the part I want to share. The loader now reads references through `read_ref(d, end, p, &num, &after)`, and the /Contents array reader is moving to it too. Using it in `read_refs` means /Kids accepts exactly what other callers accept. It also means I drop the local clamp to 0x7FFFFFFF and rely on `read_ref` for the bounds of the object number. That needs a look, because `kids` holds `int32_t`. On success I push `num`, stop when `one` is set or `after >= end`, and continue from `after`. That matches the old `q + 1` position if `after` lies just past the `R`, which I expect but should confirm.

For the failure path I keep the old behaviour for non-digit bytes: step over one byte. A digit that starts no reference is different. Every later start inside the same run of digits reads a shorter number but then meets the same byte where the run ends, so it fails in the same way. I can skip the whole run at once. That bounds the work per byte and removes the quadratic case without a memo. I should check this claim against `read_ref`: it holds only if a reference's first number is the maximal digit run, which is how "N G R" is read.

For errors I change `load_pages` to return `status`: `status::ok` when there is no catalog, no usable root, or a good tree, and `status::failed` with "broken page tree in %s" when `resolve` is negative. It no longer frees the document or catches allocation failure. Those move to whoever drives the load steps, which probably wraps each step in `no_throw` the way other files now do, and that caller has to free the document on a non-ok status. I need to check every caller of `load_pages`, since the return type and the duty to clean up both change. The header switches from "loader/doc.h" to "loader/load.h". `obj_type` also moves into the anonymous namespace, so I must confirm nothing outside this file calls it.

A test should pin down several things. A /Kids array holding a very long digit run followed by a real reference still yields that reference, and in linear time. Stray letters and partial refs like "3 0" without R are skipped. With `one` set, only the first reference is taken. A cyclic or broken tree reports the broken-page-tree message with a failed status, and the document is freed exactly once by the caller. Memory failure while building the walk surfaces as an out-of-memory status rather than an escaped exception.